Only the codec's own tests check that our JPEGs keep full-resolution colour (4:4:4 sampling). The tests for saving an org image to Documents and for writing an album photo only compare decoded pixels. Those comparisons could still pass if a save path quietly went back to 4:2:0 chroma subsampling, and that would blur sharp colour edges. The frame-header check should be usable from any test, so that every path that writes a JPEG asserts "11 11 11" sampling. The album test should also confirm that its fixture carries an embedded preview and that the saved file carries none.

Right now the JpegCodec tests carry a file-local helper, samplingFactors. It scans the bytes after the SOI for an 0xFF followed by a C0, C1 or C2 marker. It reads the component count nine bytes further on and joins each component's high and low sampling nibbles into a string such as "11 11 11". It returns an empty string when no such frame header exists. Because it lives in an anonymous spot inside one test file, the org-to-Documents test and the AlbumWriter test cannot use it. Copying it into each of them would leave three scanners to keep in step.

I'll move it into a shared test-support header and name it testsupport::jpegSamplingFactors. The two existing call sites in the codec test will use it unchanged. These are the best-quality colour-edge test, which expects "11 11 11", and the grayscale case, which expects a single "11". The scanning logic moves over as it is. That keeps its bounds guards: the loop runs only while i + 9 is inside the buffer, and each component read is bounded by the buffer size. A truncated or odd file still gives a short or empty string and never reads out of range. withClaimedSize stays local because only the codec test rewrites dimensions. The support file probably needs adding to the test target's sources or include path, which still needs a look.

In the org test I'll open the saved file with documentPath("org.jpg") and assert 4:4:4 before loading the bitmap. In the album test I'll read saved.path the same way and assert "11 11 11" before decoding. I'll also use Exiv2's PreviewManager to pin two preview counts. The source fixture must report exactly one preview, so that the later check means something. The written album file must report none, which backs up the existing checks that no Thumbnail group or thumbnail bytes survive.